The SVG plot leaves out too much and grows too large. Its title names the rule and k, but not the threshold in use (-I for in-degree, -T for the distance and outlier-factor rules) or the -c share, so two plots made with different settings look the same. It always plots the same feature columns, and there is no way to choose which two go on the axes. On inputs of tens of thousands of vectors, every inlier gets its own circle, so the file grows with the input until browsers struggle to open it. I want a title that states the real settings, a way to choose the plotted columns (-G), and a file size that stays bounded on big inputs.

Today the plot writes one circle per vector, coloured by its mark, as the test EveryRuleDrawsOneWellFormedCirclePerVectorInTheColourOfItsMark expects. The title names the rule and k and stops there. For a mean-incoming-distance run with -T 0.3, the title reads ">mean incoming distance rule, k = 10, " and says nothing about T. In-degree runs with and without -I 9 get the same title. Runs with the new -c share option would not show the share at all. The plotted features are probably fixed to the leading columns, and I still need to check how plot picks them.

I'll make the title state the parameter that decides the marks. In-degree shows "I = " with its value, and that includes the default 0 when -I is not given, because the reader should not have to know the default. The mean, maximum and local-outlier-factor rules show "T = " followed by the value as the user typed it, e.g. 0.3 or 2. When -c is given it overrides the threshold, and the title shows "share 0.05" in place of T. The mutual rule has no threshold, so it shows nothing extra without -c and "share 0.1" with it. The test cases cover each rule and the two -c forms.

For column choice, -G takes two one-based feature column numbers, x first and then y. So "3,1" puts column c on the horizontal axis and a on the vertical one. The test checks the axis labels in the text elements and the circle order. With c values 200, 300, 100, the x positions run vector 3 < 1 < 2. The y value rises up the canvas, so larger a means smaller cy. The class column is not a feature: with three feature columns, "1,4" must stop the run before any report. It prints "-G 1,4 names a column beyond the 3 feature columns of the input" and exits with status 255. The check needs the input read first, since the column count is only known after parsing.

Size is the bigger change. Once the input passes a few thousand vectors, I'll gather the unmarked, unlabelled vectors into a single path element with class "inlier". Marked and labelled vectors keep their circles, so the outliers and the ground-truth points stay individually inspectable. I considered two alternatives. Sampling the inliers would lose the shape of the cloud. Keeping circles in shorter syntax would still grow linearly. Instead, points that land on the same spot of the canvas are probably drawn only once, so the path cannot outgrow the canvas area however many vectors come in.

The test builds a deterministic disc by golden-angle spacing, using sqrt, cos and sin, so the file needs <cmath>. Every thousandth vector is labelled. It runs 10,000 and then 100,000 vectors with -x for speed, -l -k 5 -c 0.001, and -o so the marks come out in the report. For each vector it asserts a circle exists exactly when the vector is marked or labelled, and that no other circles exist. It checks that the inlier path is present and the XML is well formed. Finally it asserts that ten times the vectors gives less than three times the bytes, which allows for growth from the outliers' circles while ruling out linear growth.

Other parts must line up with this. The option parser needs -G and its usage text. The -c share count and marking live in the detection code, which the other tests exercise, and the plot's title only reads the share. The path must also leave the non-finite coordinate handling intact. Non-finite points are still counted, not drawn, and the test after this one keeps that check.